Counting a module today reads its whole text into memory before analysing it. A very large module file, whether in a checkout or in a stored revision, therefore costs memory in proportion to its size. Counting should take modules in pieces, so memory stays bounded. The figures must stay identical whichever source the module comes from.

The source interface our count goes through offers `resolve`, `read` (which fills a whole string via `readRegularFile`) and `scanModule`. Nothing lets the caller take a module file bit by bit. The analysis side now has a `ModuleAnalyzer` that accepts pieces cut anywhere, and `analyzeModuleFile` reads a file in pieces. The source interface has to expose the same ability, or every path through it still pulls the whole text. I'm adding a pure virtual `openModule` that takes a file as `resolve` named it and returns a `ModuleStream`, or null when the file is not readable. The filesystem source just forwards to `openFileStream`. A pure virtual fits the file's opening promise that a revision counts exactly as its checkout would: a default that falls back to whole reads would let the two roads drift apart.

The revision-tree source probably needs its own override streaming a blob. That still needs a look, as do any test fakes of this interface. Tests should check that streamed and whole-text figures agree for lines split across piece boundaries. They should also check that an unreadable file yields null, not an empty stream.